The tool has no way to watch processes over time. Users want a mode that samples repeatedly at a chosen /interval for a chosen duration (/for), stamps each sample with the wall-clock time, and stops cleanly on Ctrl+C. This needs the present time, an interval clock and the processor count.

The Os interface lets the program reach Windows only through wrapped calls, and today it covers time no further than FileTimeToLocalFileTime. A command that samples over time needs more. It needs the current UTC time as a FILETIME, so each sample can carry a local clock stamp through something like ClockText. It needs an interval clock, for which QueryPerformanceCounter with its frequency is the one to use, because wall time can jump. It probably also needs the processor count to scale CPU percentages. So I add four thin wrappers to the OsProgram interface and to Win32Os, and each keeps Windows types out of the callers. I pack the FILETIME halves into a uint64_t with the high part shifted by 32. The counter is copied into a uint64_t. I treat a frequency of zero or less as a failure so that no caller divides by it.

Fakes of the interface used in tests need the same four methods. Tests should check that the FILETIME packing is correct and that a bad frequency returns false.